The stepped y axis, running 0 to ten steps with labels step through 10×step, is built three times: once in a file-local helper of the omission charts, and inline in the tally chart and the bar chart. These copies can drift apart. Chart code should build this axis in one shared place.

Today the omission-chart file has a static helper, step_y. It sets y_min to 0, y_max to top, and both y steps to step. It writes ten labels, k·step for k from 1 to 10, into y_labels[1..10], and it measures the label size on a caller-chosen string. tally_chart and bar_chart do the same work by hand with an int32_t k·v. They also set y_label_width from std::to_string(10·v) and y_label_height from the font. I'll move the helper next to update_scales as set_stepped_y_axis, declare it in the header with a comment, and have all six call sites use it. Keeping measured_on as an argument matters because omission_value_chart measures on the wider of "奇数" and "质数", and segment_trend_chart and period_chart measure on "160".

The tally and bar charts change slightly. Their labels are now computed in int64_t, so a large v can no longer overflow when labels are built. Their width and height are still taken from the same string. I still need to check that the shared code has the TextMeasure and t_s_font declarations it needs. A test should check the ten labels, y_label_count, the steps, and the label size for one step value.